Opening a movie probes its streams, and that probe decodes a frame at whatever size the stream declares. A crafted movie whose single PNG frame claims 12000 × 12000 pixels of 16-bit grey makes the probe allocate about 275 MB before anything is drawn, even though drawing frames is already limited to 8K by 8K. Opening such a movie should still succeed, but it should not allocate a frame larger than the decoding limit while probing. Memory use should stay bounded from the moment a file is opened, not only once its frames are drawn.

Today the 8K-by-8K limit lives only in the frame generator. `FrameGenerator::create` sets `max_pixels` on its own codec context from a local `maxFramePixels` before `avcodec_open2`. The open path in `MovieAsset` is separate. When it gathers stream information, FFmpeg opens its own decoders, and nothing I can see limits them. Because a PNG frame declaring 12000 × 12000 at two bytes a pixel is about 275 MB, it stays under the cap on single buffers (an earlier test allocates a 270 MB frame and expects that to succeed). So the allocation goes through and the peak grows by that much.

I could repeat the number in the open path. I would rather have one limit that governs both probing and drawing, so I'll move it into the media asset code as a shared constant and make the frame generator use it. The probe then gets the same pixel limit passed to its decoders. Exactly how to pass it through the stream-info call still needs a look. An oversized frame will fail to decode during the probe, and opening must tolerate that: the movie should still open, with its stream known, and refuse the frame only when it is drawn.

Building the input: I generate a 16×16 grey PNG movie with ffmpeg, then patch its IHDR. I search for the chunk tag followed by the 16 × 16 dimensions and overwrite the width and height with 12000. The CRC is left stale; the test expects the asset to open regardless.

For the test, the difficulty is measuring memory. I read VmPeak from /proc/self/status. But the peak only ever grows, and earlier tests in the same process (such as the 270 MB allocation) would mask any growth. So I fork, record the peak in the child, open the movie with a time limit, and report the growth in MB through the exit status. That growth is clamped to 0–254, and 255 is reserved for "did not open". The parent asserts that the child exited normally, that the status is not 255, and that growth is under 100 MB. That bound is well below the 275 MB the unguarded frame would take, yet loose enough for the decoder's ordinary overhead.